The player's state values, bullet group indices and helper kinds are all loose names at the top level: request_take_off, standing, main_group, one_shot_helper and the rest. Generic words like these can clash with other names in the game, and nothing in the code says which object they belong to. These names should belong to the player and helper types, and code outside those classes should qualify them. A few long or repetitive names should also be shortened. Player and helper behaviour must stay exactly the same, and the existing movement, life and drawing tests must still compile and pass.

Today the tests compare ship->state against bare names such as request_take_off, request_stand, standing, moving_right and flying_off. They index ship->bullets with bare group names such as left_side_group, main_group, right_side_group and spare_group_high. Player::load passes bare one_shot_helper and three_shot_helper into Helper::load, and Player::add_helper compares against them too. All of these sit at namespace scope, so any header that includes the player pulls them in. A short word like standing or main_group can easily collide with something else.

I will move each set of enumerators into the class that owns it. The player's states and bullet groups go into Player, and the helper kinds go into Helper. I will keep them as plain nested enums and not make them enum class. The code uses these values as integers in several places. bullets is indexed directly by a group value. Helper::load takes an int new_kind. Player::add_helper takes an int kind and compares it against the helper kinds. A scoped enum would force casts at every one of those spots for no real gain. A plain nested enum gives the namespacing and keeps the implicit conversion to int.

Inside member functions nothing needs qualifying. run_state, move_idle, move_left and move_right can keep writing state = request_stand or moving_left unqualified. Helper::load and Helper::update can test kind against the bare kind names. Only code outside the class has to qualify. In Player that means the Helper kinds it hands to helpers[i].load and checks in add_helper. Elsewhere it means the tests.

Because the names now carry their owner, I can drop the redundant parts. The _helper suffix is noise once the kind is written Helper::one_shot, so the kinds become one_shot and three_shot. request_move_left and request_move_right become request_left and request_right. I will update every use in run_state, move_idle, move_left and move_right. This includes the branch in move_right that switches to request_left, and the branch in move_left that switches to request_right. The state machine itself does not change. Only the spellings change, and the values stay the same.

Some names must not change. explosion_flash is an explosion mode and not part of this move, so the load test keeps comparing ship->explosion.mode with it unqualified. key_left, key_right and key_shoot are input keys and also stay as they are. The enum declarations themselves have to move into the class definitions. Any other game code that uses a bare state, group or helper kind needs a look, probably the spots that call add_helper or index bullets by group. Those uses would stop compiling until they are qualified.

The tests should pin down that behaviour is unchanged. In the movement tests, load should still leave the ship at Player::request_take_off with the expected per-group bullet speeds and pictures. Take-off should still pass through Player::request_stand to Player::standing. Holding right should still reach Player::moving_right, and fly-off should still hold Player::flying_off after the stage is cleared. The life tests should still see Player::request_take_off after a respawn and after stage_reset. The drawing test should still deactivate ship->bullets[Player::main_group][0]. If every existing assertion passes with only the qualification changed, the move has altered names and nothing else.